When the vault is unlocked, the entries list should put the keyboard in the search field so the user can start typing at once. This should happen only when the user's search-focus preference is on and the vault actually has items. It should happen at most once per unlock, so later refreshes do not pull focus back after the user moves away. Today this behaviour is not tied to the preference and is not limited per unlock in a dependable way.

The coordinator needs one chance per authentication to make the search field first responder. Three things decide whether it takes it. If the vault is empty there is nothing to search, so the field stays unfocused. In that case the chance should still count as spent, so that adding a first item later does not steal focus in the middle of a session. If the search-focus preference is off, the field should not take the keyboard. The chance should also stay unspent, and `hasAutoSelectedSearchSinceLastAuthentication` should report false. Once the user has taken focus away, calling `autoSelectSearchIfNeeded` again must do nothing until the next unlock.

I am keeping a flag on the coordinator that resets when authentication changes. I prefer this to checking the field's current responder state. Checking the field alone could not tell "the user resigned it on purpose" apart from "we never focused it", and the one-per-unlock rule would leak. The reset has to happen on lock or unlock. The exact place for it still needs a look, probably wherever the coordinator observes the authentication store.

The test fixture's setup sets the preference to enabled, so each test starts from a known state. The new test shows the coordinator with no items and asserts that the flag is set but the field is unfocused. It then adds an item, turns the preference off, locks with `requireMasterPassword` and unlocks. It expects no focus and the flag false. Next it turns the preference back on and relocks, and expects focus. Finally it resigns the field, asks for auto-selection again, and expects the field to stay unfocused.